Bar popup menus that are linked to a control should open from the keyboard as well as from the mouse. Right now, pressing the Apps key or Shift+F10 while a linked control such as an edit box has focus does not open its bar popup menu. The keyboard hook only takes care of open menus, menu mode and accelerators. Users who work from the keyboard expect the context-menu keys to open the linked menu. For a focused edit box, it should open at the text caret.

BarKeyboardHook skips VK_PROCESSKEY and negative codes. After that it forwards keys to an active bar control and gives up while something has the capture. Everything left over goes to HandleFormKey, which deals with F10, Alt and short cuts. Nothing there looks at VK_APPS. Shift+F10 probably reaches the F10 menu-mode handling, so it does not open the focused control's context menu. The mouse hook is gaining a call to ShowLinkedPopupMenu on right-button releases. The keyboard needs the same entry point, so I'll call ShowLinkedPopupMenu with GetFocus() and the point {-1, -1}. That point stands for "keyboard-invoked", as WM_CONTEXTMENU uses it, and presumably lets the link logic choose the caret or the control as the position.

The check goes before HandleFormKey. If it came later, the F10 branch would get Shift+F10 first. It goes after the capture test, so a dragging control keeps its keys. I'm adding a small predicate, IsContextMenuKey. The Apps key counts on its release, which matches how Windows raises the context menu for it. F10 counts on the press, only with Shift held and neither Ctrl nor Alt. Ctrl+Shift+F10 and Alt combinations still go to the form handling. If no link exists for the focused control, ShowLinkedPopupMenu presumably returns false and the key goes on as before.

The test should open the menu on a focused edit with each key and check that it opens at the edit's caret. That needs GetCaretPos to report the native editor's cursor. The test should also check that no WM_CONTEXTMENU is left pending for the edit, and that focus stays on the edit after Esc.